The takeover of previous machine values reports what it could not carry over: records with no match, duplicates, and lost records. It does not report the records whose limits and access level it did carry over, so the run report cannot show what was actually kept. Every previous record that decides the values of a generated record should be listed as taken over, with duplicates and lost records still reported as they are now. Callers should always receive these lists. Column names and error numbers used here should agree with the rest of the database code.

Today `takeOver` walks the previous records. A record without a usable key goes to `notMatched`. If another record with the same key comes later, the record goes to `duplicates`, paired with that later one, which is the winner. If the key has no generated record, the winner is put on `lost`. Otherwise the five values are copied into the first generated record of that key. Nothing records the successful case. The takeover list for it, which the report presumably reads through `makeRunReport`, stays empty. The cause is simply that the found branch never appends anything.

The fix belongs in that branch. I compute once whether the record is the last of its key (`winner.value(*keys[j]) == j`) and reuse that flag in all three places. For lost and taken-over, only the last record counts. An earlier duplicate still writes its values, but the loop probably runs forward, so the winner's write is the one that stays. Listing only the winner keeps the taken-over list to one entry per key, and it agrees with the duplicates pairing, which already names the winner. A duplicate whose key has no generated record stays only on `duplicates`, as it does now.

`TakeoverMachineCopyMDBData` currently accepts a nullable `TakeoverLists*` and falls back to a local `unused`. Since the report now depends on these lists, the pointer becomes a reference and the fallback goes away. Every caller has to pass its lists, and I still need to check each call site. While I am in this function I also rename the parameters `Database` and `PreviousTable`. The second one shadows the type and forces the awkward `const struct PreviousTable`. The hand-built "object closed" and "item not found" errors switch to the shared platform helpers, and the fatal raise uses `environment::ErrDatabaseFatal` in place of the local `kFatalNumber`.

The local column tables move to the shared header. That gives one definition each for `kLimitColumns`, `kKeyColumns` and `kStandardColumns`, and the report file uses the same names. The catch is that the shared standard set holds fifteen columns with `part` last, while the local table held fourteen without it. `reportMissingColumns` must therefore skip `kColumnPart`, because part is never read from a previous record. Without that skip, every previous table lacking `part` would produce a fresh "Item not found" per record. The existing rule still applies: `category_id` is not missing when the old `CATEGORIE` column is present. `requiredColumn` then takes a `QString`, and `readPreviousTable` builds its wanted list from the key columns followed by the limit columns. That keeps the order the record reader depends on: rowid, then the three key columns, then the five values. The warning text in `warnAboutExtraColumns` reuses `kDatabaseError` and produces the same wording as before.

`kStandardColumnCount` is now derived from the array size, so it stays at 15. The extra-column warning threshold therefore does not move.

Tests should cover these cases. A single matching previous record appears on `takenOver` and nowhere else. Three records sharing a key put the last one on `takenOver`, and the two earlier ones on `duplicates` paired with it. The generated row ends up holding the last record's values. A key with no generated record puts only its winner on `lost`. A previous table without `part` reports no missing-column errors for it, while one lacking, say, `text` reports one per record.